When the command-line forecast companion is asked to write a report with `--pdf` or `--png` and the file cannot be written, the user is not told why. The cause may be a full disk or size limit, a named pipe at the target, or a folder with the target's name. The image encoder may also print its own complaint to standard error.

What is wanted:

- A file is written whole or not at all.
- An existing file at the target stays untouched, and no stray files are left beside it.
- The program exits with code 1.
- It prints one message of the form «Не удалось записать файл X: <причина>».

The save-to-file print path in the GUI should show the same wording.

Today `printReportToPdf` returns a bool, and of a failure its header comment says only "False when the file could not be written". The PDF sink calls `platform::writePdf`, which already returns an error string, but the sink reduces it to `isEmpty()`, so the reason is lost. `PrintDelivery::toFile` builds its own page and sink the same way and shows a generic «Не удалось сохранить отчёт в файл…» hint. For PNG, `writeImage` hands the file device straight to `QImageWriter`. When a write fails partway, as on a full disk, the encoder can report it on standard error itself, so our message is probably not the only output.

I will have `printReportToPdf` return a `QString`. The sink captures `writePdf`'s error, the function returns it, and empty means success. `PrintDelivery::toFile` then calls `printReportToPdf` instead of duplicating the page setup, and passes the error straight to `fail`. That gives the GUI and the companion one wording.

For images I will encode into a `QBuffer` first. `writeFileAtomically` then only copies bytes and checks the write count, so the file's write error is ours to report and the encoder never touches the file. Keeping the encoder on the device and filtering its stderr would be fragile. The companion's own handling still needs a look: it has to print the returned string to stderr and exit with 1 for both `--pdf` and `--png`.

The test runs the real executable through bash in a temporary directory, with three cases:

- **Size limit:** `ulimit -f 4` with XFSZ trapped, so the process gets a write error instead of being killed.
- **FIFO:** a named pipe sits at the target.
- **Folder:** a directory is named like the target.

For each case and option the test pins down:

- exit code 1;
- stderr starting with «Не удалось записать файл », then the path, then ": ";
- in the size-limit case, the old 16-byte file read back unchanged;
- the directory holding only "out", including system entries, so a half-written temporary file would be caught.

The other tests change with it:

- PrintDelivery's unwritable-file test expects the new prefix.
- The PDF read-back test compares the result against an empty `QString`.
- The unwritable-path test checks both the prefix and the file name followed by ": ".